Reading integer fields is slower than it needs to be. Each field is first copied into a blank-free form and then scanned a second time. Integer input should be read in one pass over the field, with results exactly as today: blanks ignored anywhere, an optional leading sign, and the same invalid and out-of-range outcomes.

Today `read_integer_field` builds a `packed_field` from the field, which probably drops the blanks. It then strips a sign with `take_sign` and accumulates digits from what remains. That is extra work on every integer read, and the rest of the I/O path is being tightened the same way. I plan to walk the raw field once instead. Blanks are skipped, digits accumulate, and a `+` or `-` counts only if nothing but blanks came before it. A `started` flag, set after any non-blank, gives the "sign first" rule. Anything else returns `field_status::invalid`. Because the flag is set after a sign too, "+-5" and "5-" stay invalid, while "- 5" and "1 2" read as before.

The overflow handling does not change: the 2^31 cutoff on `magnitude` and the later signed range checks stay as they are. Once nothing else uses `packed_field` and `take_sign`, I need to check whether they can go. Tests should cover blanks before, inside and after the digits, a blank between sign and digit, a doubled or trailing sign, an all-blank or sign-only field matching earlier behaviour, and values at both ends of the int32 range.